When two copies of the program start at the same moment, both can try to set up the program folder. The one that finds a shipped file already placed by the other reports a failure. A shipped file put there first should simply be kept.

Today ensureLayout checks QFile::exists(target) and then calls QFile::copy. Between those two steps another starting instance can create the same file. QFile::copy refuses to overwrite, so we return "could not be created" even though the file is there and fine. The separate QFile::setPermissions call afterwards is a second non-atomic step as well. Adding a retry or a second exists check would only narrow the window, not close it. Instead I read the shipped resource myself and hand the bytes to WriteNewFile. It should treat "already there" as success and keep the existing file. I still need to confirm that it does, and that it sets the same owner-write, read-for-all permissions.

If the resource cannot be opened, the error text now carries errorString. The header comment on ensureLayout needs to describe the new behaviour. A test should create the target between the check and the write, or run two setups at once, and expect an empty result with the first file's content untouched.